DeviceBackend::SetScissor has its own private lambda that clamps a scissor rectangle's right and bottom edges into the 32-bit range. This duplicates overflow handling the widgets code should share. The clip edges should come from common saturation logic, with today's results unchanged.

Today SetScissor turns the Rect into m_clip as left, top, right and bottom. It computes the right edge as x + w and the bottom as y + h in std::int64_t, so a wide rectangle near the int32 limit cannot overflow. The local edge lambda then clamps each sum to std::numeric_limits<std::int32_t>'s min and max. The arithmetic is right, but it is a one-off that other rectangle code would have to repeat. I'd rather call Geometry::Saturate from widgets/Geometry.h, which is where saturation in this code should live. I still need to confirm that it clamps to exactly the int32 range and returns std::int32_t, so the clip stays identical.

With the lambda gone, <limits> is no longer needed here. I keep <algorithm>, since other code in the file probably still uses it. A test should pin down four cases. An ordinary rectangle must give its plain edges. A rectangle whose x + w goes past the int32 maximum must give a right edge of that maximum. A negative extent pushing y + h below the minimum must give that minimum. A null pointer must still just turn clipping off.